On the Vol08 page, when the user switches folder-structure import to relative paths (template lines), the file selection button can stay enabled even though template lines copy no files. The file selection and attach-with-files radios should go off together whenever the source or attach choice rules out files, and come back when it allows them. The page should never offer a file selection the run cannot use, whichever way the user reached that choice.

Right now every handler that changes the source or the attach option calls Vol08EnableFileSelection itself. Vol08SetRelativePathsMode calls it right after asking Structures to switch modes, and Vol08SetFullPathsMode calls it after Vol08EnableFolderStructureButtons. rdoVol08AttachMainFolderWithoutFilesClick and Vol08AttachWithFiles call it after Structures->AttachOptionClick. The trouble is probably ordering. These calls run straight after Structures is told about the change, but the state that decides whether files are allowed may not have settled yet, for example the attach radios or the structure list. So the enable check can read the old state. After a switch to relative paths, btnVol08FileSelection is left enabled.

Rather than patch each handler, I want one place that always runs after a source or attach change has taken effect. Vol08TotalsRefresh is that point: it resets the counters, computes totals and checks space, and updates the result labels. Calling Vol08EnableFileSelection at its start, and dropping the scattered calls from the handlers, ties the button state to the same refresh that recomputes totals. A comment there will note that a source or attach choice decides whether files can be selected. Vol08SetRelativePathsMode then shrinks to the Structures call. Vol08SetFullPathsMode keeps its Vol08EnableFolderStructureButtons call.

The risk is any path that changes these choices but never reaches Vol08TotalsRefresh. I still need to check that Structures->SetRelativePathsMode, SetFullPathsMode and AttachOptionClick all end in a totals refresh. If one does not, that path would lose its update. Vol08TotalsRefresh may also be called from other places, so Vol08EnableFileSelection will run more often. That should be harmless if it only sets enabled states. The test should click rdoVol08StructureImportRelativePaths after a simulation run. It should then assert that btnVol08FileSelection and rdoVol08AttachMainFolderWithFiles are disabled, that btnVol08FolderTemplatesOptions stays enabled, and that lstVol08AddFolderStructure is empty.